The small helpers that read values out of Python objects each report failure in their own way. One returns an empty reference and sometimes clears an AttributeError. One returns an empty optional and quietly clears decode errors. Callers reading integers have to work through overflow flags and PyErr_Occurred by hand. Every caller has to recheck the error state to tell "this is not what I'm looking for" apart from "Python raised". That code is repeated and easy to get wrong, for example when a dict item is looked up while the dict is being mutated. I want one consistent way to read attributes, dict items, 64-bit integers and text, where every result is plainly a value, a mismatch or a raised exception.

Today `optional_attribute` returns a plain `Ref`. It clears an AttributeError, but any other exception is left set, so every caller has to check `PyErr_Occurred` after a null result to find out which case happened. `utf8_if_text` returns `std::optional<std::string_view>` and clears any decode error, which makes "not a str" look the same as "a str that can't be encoded". Integer reading is done inline in the reader, and again in the datetime code with its own local three-way enum. The cause is that the helpers have no return type that carries three outcomes, so each caller rebuilds the tri-state on its own.

I'm moving these helpers onto the shared `Read<T>` from py/read.hpp. A result is either a value, `kMismatch` or `kRaised`, and `mismatch_if(exc)` turns a matching pending exception into a mismatch while leaving anything else raised. I'm choosing this over adding more optional-plus-errno checks because the datetime code already wanted exactly this three-way result and can now drop its private enum. I'm adding `int64_value` and `uint64_value` so the reader and `read_integer` share one place that handles overflow. `int64_value` reports an overflow as a mismatch, so the caller falls through to the unsigned read. `uint64_value` reports an OverflowError as a mismatch and lets other errors stay raised. I'm also adding `dict_item`, which takes a strong reference to what `PyDict_GetItemWithError` lends. That way a later lookup that runs the caller's `__eq__` or `__hash__` cannot free the first item. A missing key counts as a mismatch, and a lookup error counts as raised.

Callers have to switch over as well: `read_by_protocols`, `read_int`, `read_integer`, `read_fields_tuple`, `pair_of_texts`, and probably `equals_dict`, which is moving off `PyDict_GetItemString`. Tests should cover three things. A negative int, a value above INT64_MAX, and a value beyond 64 bits should each take the right path. An `__index__` or `__getattr__` that raises something other than the expected type should propagate. A dict key whose `__eq__` mutates the dict should still leave the first item valid.